The test suite assumes POSIX paths: it joins paths with a hard-coded "/", expects a trailing "/" on folders, and creates temporary folders with mkdtemp. Because of this it fails or does not build on Windows. The tests need to build and pass there, matching whatever path form the system actually produces.

In the test-support header, TempDir gives only path(), str(), write() and read(). Many tests that need a file inside a temporary folder write something like dir.str() + "/name" or in + "/a". On Windows the code under test joins paths with its own separator, so these strings no longer match what gets logged or reported. I want one helper that joins a folder and a name the same way the system does, adding a separator only when the folder doesn't already end in one. It should reuse platform::withTrailingSeparator rather than keep a second copy of the rules. I'll expose it as a free joinPath, since tests also join onto plain strings like `in` and `blocked`. I'll also add a TempDir::at shorthand.

Besides the helper, the TempDir constructor needs a Windows branch, because mkdtemp isn't available there. That branch takes a random name that counts only once create_directory succeeds, and it gives up after a bounded number of attempts. Each call site moves to the helper. Expected messages have to allow for platform differences: the error text for a file used as a folder, a caption where "\\" acts as a separator, and a test that is skipped because of MAX_PATH. The tests should pin down that every expected path is built with the same join the product uses.